The core services object owns state across commands, such as the record of the last build and the compiler's leftover temp files. That makes it hard to split into separate pieces or share. The record of what the last build wrote should live with the app state and be passed in explicitly. The compiler's leftovers should be handed back to the caller. The test double must keep working under the split interfaces.

Today one big CoreServices keeps hidden state between commands: the functions last read from a library and the record of the last build. Its EraseBuildFiles and DeleteCompilerTempFiles take no arguments, so they depend on whatever an earlier call left behind. I am splitting the services into narrower ports: project files, library reader, help output, recovery copies, preferences and system. AppState now carries lastBuild. That means BuildHelpFolder has to fill a caller-owned output::BuildRecord, and CompileHelp has to report leftover temp files into a vector that the caller later passes to DeleteCompilerTempFiles. I prefer this over having each port keep its own member, because the CLI builds DiskProjectFiles fresh for each run, and state tied to an instance would be lost.

In the fake, FakeServices now inherits all six interfaces and converts to app::Services by passing itself six times. Its BuildHelpFolder and CompileHelp definitions take the new parameters unnamed, since the fake neither records builds nor produces leftovers. The log lines stay the same, so existing flow tests should still pass. Every call site of these functions needs updating. Tests should check that the erase option and the cleanup after compiling receive what the build and the compile produced.